The help text for velquor does not cover the --read mode, even though it already explains --read's image arguments and exit codes. The usage line should list --read 文件 图片..., and the note about modes that open no window and need no display should include --read. That way users reading --help see the whole command line.

UsageText currently opens with a usage synopsis listing only the editor, --check and --render forms. Later in the same text, lines describe what --read accepts (a file, a folder, or - for reading names from stdin) and its exit codes 0, 1 and 2. So the details are documented but the mode is missing from the summary. The closing note also says only --check and --render run without a window or display. That now reads as if --read needs a display. I'm probably right that the --read path is headless too, but I'll confirm that against the code that handles it before I claim it in the help.

The fix is to extend the text in place. I'll append "| --read 文件 图片..." to the synopsis and change the headless note to "--check、--render 和 --read". There is no reason to restructure the help. The CLI test's "help" row checks the first line of output exactly, so its expected string has to change the same way. That row is what pins the synopsis down. Any docs or man page that copy the usage line may need the same edit.